The log still lets secrets through. Masking works only by field name: access_token, refresh_token and client_secret are masked in JSON members, form fields and JSON-like text. When a PSP echoes what it received, the secret values reach the log. That happens in a reply header, under a field with some other name, in XML, or escaped (percent-encoding, \uXXXX, character references). The PFX password and the Base64 Basic credentials are never masked at all. Every log line, whether it goes to the callback or the file, should have every secret the client holds masked wherever it appears, in any of these forms.

Today `CorpoParaLog(corpo)` takes only the body. It looks for three secret names. It masks JSON members at any depth through the parsed document, and for text that does not parse it walks form fields and JSON-like members. `RegistrarLog` on the client hands the line to `QuandoGravarLog` and then to the file. Nothing in that path knows which values are actually secret. The masking depends entirely on the PSP using the expected names in the expected shapes.

That is the cause. A PSP echoing its input breaks every assumption. The form it received might come back in a header such as `X-Recebido`. A value might come back under an unrelated key, inside `<client_secret>…</client_secret>`, or percent- or JSON-escaped. The Basic header is a Base64 of "id:secret", so no name check could ever catch it. Adding more names or more syntaxes helps a little, and I do extend the name scan to XML elements, single quotes and blanks around '='. But a PSP can call a field anything, so naming cannot be the whole fix. The client already holds the secret values, so I should mask by value.

So I want `MascararSegredosConhecidos(texto, segredos)`. It masks each known value wherever it stands in the text: raw, JSON-escaped as a serializer writes it, \uXXXX throughout, percent-encoded in either case, as character references, or as a mix of these within one value. It also handles a value that is trimmed or read as UTF-8, probably by delegating to `pixpack::MascararValores`.

`CorpoParaLog` gains a `segredos` argument that defaults to empty, so existing callers keep compiling. It masks the known values first and then applies the name-based pass. After both passes, a JSON body must still be a JSON document with its secret members masked.

The values come from the PSP through a virtual `SegredosParaLog()`. The base PSP returns the token and the refresh token. `TPSPCertificate` adds the client secret, the PFX password, and the Base64 of "id:secret" in two forms: plain and form-encoded. The form-encoded one is needed because the Basic header may be built from URL-encoded parts. A secret sent only once, such as a temporary token, would drop out of that list once it is replaced. For that case, `LembrarSegredo` keeps it in `Lembrados_` for the PSP's life.

A private `CorpoLog` wraps `CorpoParaLog` with this PSP's secrets for the request and reply logging. The client's `RegistrarLog` masks the whole line with the PSP's secrets and the proxy's before either sink sees it. That covers headers and URLs as well, not just bodies. The proxy part still needs a look to confirm where the proxy password is held.

There are edge cases to handle. Empty or very short secrets should probably not be matched, or they would mask ordinary text. Overlapping secrets, where one is a substring of another, need consistent handling. A body might legitimately contain the tail of a secret through its own escapes, and that must not count as a leak. `MascararSegredo` keeps at most the first four characters, or a quarter of a short secret, so a masked value must never show the last six bytes of the original. Linearity in the body should also hold for the name scan, which now lower-cases the text once.

For tests, I plan a fuzz target that splices each secret into arbitrary bodies through a selector byte. Each secret goes in raw or in each escaped form, and the Basic credentials go in as Base64. The target then checks three things, both for the body and for the log line. No secret stands raw and no spliced escaped form is left. No secret's last six bytes remain unless the body itself held them. A JSON document stays JSON.

An integration test on the Itaú PSP should have the server echo the token form in a reply header. It then asserts that the log holds none of the client's secrets.